In the main window, choosing to edit a segment match on the track view does nothing. The delegate callback receives the match and then ignores it. Users should get the segment's details popover for that match. The main window's popovers should own themselves and close themselves, and the window should only keep track of the current sticky one. Today it holds a shared owner, which can keep a closed popover alive or fight with the popover's own closing. The sticky popover should also close when the display it points into changes.

Right now the track view delegate's trackViewControllerWantsToEditSegmentEndingAtCoordinate is an empty override. A comment says the window's popover commands open the segment popover, but nothing routes the match there, so clicking to edit a match is a dead end. The fix is to read the segment id from the TarvikSegmentMatchInfo and hand it to the window's segment-editing entry point, editSegmentWithId. I guard against a null matchInfo because the ref can be empty. That needs the match-info header in this file. I also need the collection, calendar and outline view controller headers, plus QZCollectionView, which the new popover anchoring code probably uses.

The other problem is ownership. m_currentStickyDetailWindowController is a std::shared_ptr, and notifyActivityControllersToClose moves it into a local before closing it. The popovers are created with new and autorelease when closed, so a shared owner conflicts with that lifetime. The member becomes a platform::WeakPtr. notifyActivityControllersToClose then takes the raw pointer, clears the weak reference first, and calls closeWindowAndMakeParentKey(false) only if the popover still exists and is not already closing. Clearing before closing keeps any delegate callback during the close from finding a stale sticky pointer. I rejected keeping a shared_ptr and resetting it after the close, because that still co-owns an object that deletes itself.

updateDisplayMode should call notifyActivityControllersToClose, since the sticky popover anchors into the display being swapped out. A test should check three things. First, an edit-match request opens the segment popover. Second, a display-mode switch closes any sticky popover. Third, closing an already-closing popover does not crash. The editing test's context-menu expectation changes because Edit now has a command.